The JSON line stream has three shortcomings. It always goes to standard output, so it cannot be sent to a file given with -o. Each line carries only the monotonic sample timestamp, so a reader cannot tie a line to real time. And the others' busy map lists every engine the tool knows, even queues the driver's statistics never report, which gives a reader figures for queues that do not exist. Lines should go wherever the stream is directed, carry a Unix wall time, and list only the queues the driver reports.

Right now json_open hard-codes descriptor 1 for standard_output. With an output file option coming, the writer should take whatever descriptor the stream was opened on, which is stream_fd. Where stream_fd gets set, and that it falls back to 1 when no file is named, is for the option-handling code; I still need to check that it is ready before json_open runs. Each frame line starts with the timestamp, printed at timestamp_decimals() precision from frame.sample_time. I add a wall_time key right after it, using the same precision and frame.wall_time, so a reader can line samples up with logs. The end-to-end test already treats the timestamp as an opaque value, so it has to mask the new key as W, check that both times have three decimals, and check that the wall time is within 60 seconds of time(nullptr). That catches a wall time taken from the wrong clock.

In append_others the busy map walks every engine in KERNEL_ENGINE_ORDER. That prints zeros for queues that gpu_stats never listed, and a reader cannot tell a genuine zero from a missing queue. I keep the iteration order and skip engines where others.listed is false. Since the first printed key may no longer be at position 0, the comma now follows a first_busy flag rather than the index. The comment above the function needs the same correction.

Edge cases: when no engine is listed the map comes out as an empty object, which is still valid JSON. The header comment promises the same keys on every line. That holds only if `listed` is fixed for the whole run, which I should confirm.